When resampling, a pile-up after an xrun is only looked for during a fixed window. If the sender's line is not anchored again within it, the backlog is never dropped and the distance walks off as a drift would. This matters most for under a block, which only the line shows. The watch should last until the line can tell the distance, or a bounded wait runs out. It should be judged against where the loop held the distance, not the bare target.

Today xrun() sets realignFor to pileUpSeconds, and afterXrun() gives up once realignFor runs out. Less than a block that piled up is told only by the sender's line, because the positions found move by a block. So when the line is still unanchored after the xrun, the window can close before anything can be measured. Also, lineLead is only followed inside measured(), so it is not known when the resampler takes over from direct playing. I will move that following into a followLineLead() helper and call it from watchDirect() as well.

I will keep the watch alive with a watchingPileUp flag instead of tying it to realignFor. A separate lineJudgedFor counts seconds checked on the line, and the watch ends after lineJudgedSeconds of that or lineAwaitedSeconds of waiting. heldOffset records aimedDistance minus targetDistance, but only at the first xrun of a run, so repeated xruns do not move the reference. start() must clear the flag. The test should cover the line kept, the line back after 1.5 s with 12 ms piled up, and the line back after 3 s. It should also check that the pitch never strays far from the drift.